Loading a very large result into the client list is slower than it should be. For every row, the code column is converted from the engine's text to an integer and then written back out as text, even though the engine usually already holds exactly the digits the grid will show. Rows with ordinary codes should be filled straight from the engine's bytes. Odd values such as zero, leading zeros, non-digits or very long values must still display as they do today.

In LeggiRighe each row's first field goes through InteroDa(rs.Field(campi_[0])), which makes a QVariant/QString. The result is turned back into bytes with QByteArray::number, or into an empty string when it is zero, then right-aligned to six characters and appended to riga. That is a string conversion and a number formatting for each of up to a million rows, only to get back the digits the engine already had. The loop's own comment says rows should not become sets of strings, and the other fields already come through as UTF-8. I plan to read the field with rs.FieldUtf8 and use those bytes as they are when they are plainly a whole number. I'll put that check in a small NumeroSemplice test. It needs to be non-empty, at most nine characters, digits only, and not start with '0'.

Those limits make the fast path give exactly the same text as the old conversion. With no leading zero there is no "007" versus "7" difference and no "0" that should show as blank. With nine digits or fewer the value stays inside qint32. Anything else, such as signs, blanks, decimals, NULL, zero or larger values, falls back to the existing InteroDa route. The fallback bytes are held in altroNumero, declared outside the loop, so the view never points at a temporary. The view from FieldUtf8 is probably valid only until the next field read, and it is consumed before the loop moves on. `<algorithm>` is needed for std::all_of. A test should check that "1", "123456789", "0", "007", "-5", "1234567890", "12.0" and NULL render exactly as before.